Item lines sent by the front end during an order flush are never written, and cancelling a line does nothing. Both operations currently answer nothing, so the front end just gets an empty object. Waiters' items silently vanish from orders, and cancelled items stay on the bill. New lines and re-sent lines need to be stored, and a stored line's data should come back. A line that cannot be written must be refused with a message and recorded in the error log so nothing disappears unseen. Cancellation should work and report its failure in the shape the front end expects.

Right now `InserirOuAtualizarItem` and `CancelarVendaItem` both return nullptr, and that nullptr reaches the front end as an empty object. The flush of operations 6 and 21 calls `InserirOuAtualizarItem` once per buffered line, so nothing the waiter enters is stored. The DAO now provides `GetVendaItem`, `Salvar`, `AtualizarQuantidade`, `CancelarVendaItem` and `PreencheDadosDoProduto`, so the service mostly has to decide which of these to call and what to answer.

For an item line, I parse the payload after `ReduceToAscii`, load it into a `TVendaItem` with `SetJson`, and branch on `FAtendimentoItemId`. If the id is nonzero, the line is a re-send. I fetch the stored line and require its order to be open through `TCabecalhoVendaDAO::VendaAberta`. When the product matches, only the quantity changes, with the total recomputed from the stored unit price. I don't trust a price coming from the device. If the id is zero, it is a new line. I check that its own order is open, fill it from the product, and save it. Whichever branch runs, I return the line as re-read from the database through `ToJsonResposta`, so the answer reflects what was actually written.

The flush throws away each line's answer, so an HTTP refusal alone would be invisible. Every refusal therefore goes through the shared `DispatchContext` hooks' `ErrorLog` as well. The entry carries the order number, the reason, and the raw payload. An unparseable payload has no order yet, so it logs with order 0. I use a 404 status with a message for refusals. That probably matches what other operations of this service already return, though I still need to check.

Split items need care. `FVendaItens` is the per-request list of fractions listed so far in this flush. When a new line arrives and the list is non-empty, I sum the listed fractions' `FQuantidade2`, rounded to thousandths. That sum, the new quantity and a 0.01 margin give a total that I compare against one unit, using a tolerance rather than exact equality. When the total reaches one unit, the completing line's quantity is set from that sum and the list stops collecting. When it goes past one unit, the list also stops collecting. Otherwise a saved line of kind `tilFracao` is appended. The list may be null when no flush is running, so every step guards against that. The `Fechar` flag has no effect on this path yet, and I mark it unused.

Cancellation reads `itemCaixa` and `idFuncionario` as text, treating an empty value as 0. It calls the DAO with no reason and no remark, because the DAO already refuses a missing line or a closed order. On success I recalculate the line with `CalcularAtendimentoItem` and answer `{"MENSAGEM":""}`. On failure the details are an array holding one `MENSAGEM` object, which is the shape the front end reads. Both recalculation calls prefer `FIBDatabase` when it is set and fall back to `FADConnection`.

Tests should capture `ErrorLog` by swapping in hooks on `DispatchContext`. They should then cover these cases:
- A new line is saved and returned with its id.
- A re-sent line changes only its quantity and total.
- A line for an order that is not open, or for an unknown id, is refused and logged with its payload.
- Invalid JSON gets a 404.
- Fractions listed during a flush stop accumulating once the unit is complete.
- Cancelling a line succeeds with an empty message.
- Cancelling a nonexistent line fails with the `MENSAGEM` array.